The search form and the multi-export form each carry their own copy of the "check that a typed registry key exists before adding it to the list" logic, including the CP932 conversion and error messages. These copies should behave identically and live in one place, so they cannot drift apart.

Today TSearchForm::Button4Click converts Edit1's text with toCp932 and shows unconvertibleTextMessage on failure. It then splits the path with splitKeyPath and builds a local TRegistry. It sets RootKey if a root was parsed and calls KeyPresent on the sub-path. If that fails it shows "指定されたレジストリキーは存在しません。". TMultiExportForm::Button1Click does the same, but through a member reg_ that it keeps for only this purpose. I'll move this into one helper, keyPresentOrTell(parent, text), that reports errors and returns whether the key exists.

Each caller then adds the item only on true. That lets TMultiExportForm drop reg_ and its TRegistry forward declaration. The multi-export form also loops over exportList() twice, converting each entry or stopping at the first that fails. I'll give it a sibling helper that returns an optional vector.

Behaviour must not change. A text that cannot be converted gets the conversion message and no registry lookup. An unparsable root counts as absent. Tests should check all three outcomes: unconvertible, missing, and present.